The report command-line program currently does nothing: its main just returns 0. Users who want a mortgage or loan schedule on a machine without a display, or inside a script, have to open the desktop worksheet, press Calculate and then "To Printer". I want `pecunex-report mortgage|loan FILE` to read a saved .umd or .uld file and calculate it as the worksheet does. It should write the same printout as text to stdout, or the schedule as CSV, and optionally as a PDF. Help text and clear exit codes make it usable in scripts.

Today the program's whole body is a main that returns 0, so every call succeeds silently and produces nothing. The pieces it needs probably already exist for the desktop worksheet. readLoanFile parses a saved file, amortize runs the calculation, printScheduleReport lays out the printout against a Printer, and a TextPrinter and QtPrinter::toPdf give text and PDF targets. The job is to wire them together behind a small argument parser, not to write a second report layout. Reusing printScheduleReport with printerSetUp for the page length means the text output follows the worksheet's pagination: form feeds between pages, and the 53/63/56/51-line pages for font choices 0 to 3.

For arguments I keep the parsing hand-written and return either Options or a reason. --help wins wherever it appears. The first word must be mortgage or loan. budget, networth and savings get a "not available yet" reason rather than "unknown report", so users know they are planned. Beyond that, --header, --font, --currency and --pdf take a value. A missing value is reported as "needs a value". --font accepts exactly one digit 0 to 3. Any other dash word is an unknown option, and a second bare word is "more than one file". A lone "-" falls through as a file name, because the check requires more than one character. Usage errors exit 2, and file or calculation failures exit 1.

Defaults for the font and currency come from Personal.kpf beside the executable, not the working directory, to match the desktop program. I locate the folder through /proc/self/exe and fall back to argv[0]. If the settings file is missing I use the defaults. If it is only partly read, I keep what parsed but force the font back to 0, so a damaged file cannot change the page length. Explicit flags override both.

The loan file is refused outright when readLoanFile reports an error or the stored first-payment date does not parse. A batch tool should never print a schedule from a half-read file. The message is the same FileNotFound text the worksheet uses. The command word sets mortgageMode to 1 or 2 before amortize runs. A calculation failure prints the message for its failure code. Dates in the report use isoDate, so the output does not depend on the locale.

The PDF path is the only one that needs Qt. So I create the QApplication only there, and set QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, so it runs without a display. The PDF is written before stdout, which means a PDF failure leaves stdout empty and exits 1. For CSV I write my own formatter instead of the locale-aware number formatting: a period, two decimals, no separators, and rounding half away from zero on the magnitude. I assume the raw value carries two more decimals than cents, which probably needs a check against Currency::Scale. A negative value that rounds to zero prints without a sign. The header columns depend on scheduleView and dateView, lines end in CRLF, and rows run from 1 to result.last with no total row. Finally I flush stdout and return 1 if the stream failed, so a full disk or closed pipe is not reported as success.

Tests should cover the argument parser: --help placement, each usage reason, and font bounds. They should also cover csvFigure on positive, negative, half-cent and tiny negative values. For a fixture file they should check CSV columns in each view combination and the text output's form feeds and page length per font. The exit statuses 0, 1 and 2 need pinning too. The build also needs a target for this program linking the calculation, file, settings and printer code.